New and Initial Setting should load the real installed default data files. Today the main program wires in a placeholder store that reads no data files at all. The document commands should use the same kind of default file as the image module, so both share one enum.

Today the store interface declares its own enum, DefaultKind, with New and Factory. DocumentCommands passes DefaultKind::New from loadNewDoc and DefaultKind::Factory from initialSetting. main builds a NoDataFileStore, which probably never reads a file. I'm replacing it with a DataFileStore built from the AppContext. That store probably loads defaults through the image code, whose default-file kind lives in image/InitialValues.h. A second enum with the same members would need a mapping that could drift. So I'm dropping DefaultKind, including that header from the store interface, and using DefaultFileKind everywhere: the loadDefault signature, the two command call sites, and the fake store in the tests. I still need to check that DefaultFileKind has members named New and Factory. Main also gets a version starter that runs the confirmExit question before launching another program.

The tests keep their meaning; only the element type changes. newFromMenu, once answered Ok, records exactly one load of New. initialSetting, with no prompt, closes the children first, records exactly one load of Factory, and shows the channel window. The fake's loadDefault still clears the modified flag, so these expectations stay unchanged.